When rows are streamed into the host, each series is visited only once per row, among thousands of others, so its data is usually out of the cache. Today the fields every row touches are scattered through the series object. We want per-row work to touch as little memory as possible, so large feeds stream faster.

Right now CSeries begins with m_key, m_keepRows and the announcement metadata (description, category, labels). The hot per-row state comes later: m_pending, m_lastValues, m_rowCount, m_historyRows, m_firstDate and m_lastDate. Some of it sits after m_cells and m_rows. A row that only appends to pending values and updates counts and dates therefore probably pulls in several cache lines. The cheapest fix, with no change in behaviour, is to move those members to the front, next to m_keepRows, which is probably tested on each row. The key and the rarely used metadata go after them. I'm not splitting the hot state into a separate struct because that would need an extra indirection or a reshaped API.

Members are initialised in declaration order, so the constructor's initialiser list has to be reordered to match. Otherwise -Wreorder will warn. None of the initialisers depends on another member, so the order has no effect on the values. A test should only confirm that first/last dates still start as kUnset and that counts, keepRows and the key come through unchanged.